The HUD's camera names are hard-coded in the plug-in, so they can drift from the names the host's own token table gives its cameras. The HUD should show each named camera under the host's name for it. An unnamed or free camera should get the host's "other" name.

Right now cameraName is a switch in the HUD code. It returns literal strings like "Main Perspective" and "Top", and "Free Ortho" for Camera::Free. The host already has kCameraNames in its token table, keyed by the scene's camera slots, plus a kOtherCameraName. The HUD should look names up there instead of keeping its own copy. HostSide's constructor also fills the seven SceneContext camera slots one by one. Both places need the same mapping from Camera to slot, so I'll put one table of pointers-to-member in the header, in enum order, sized by Camera::Free. The constructor then loops over it, and cameraName matches each kCameraNames entry's handle against that slot.

That only works if Camera's named values run from zero in that exact slot order, with Free last. A test should pin that down. Free, and any camera with no match in kCameraNames, falls back to kOtherCameraName. A test should check each named camera's HUD string against the token table and check the Free fallback. Callers of the old cameraName in the HUD file probably need the header include.